The port dialog carries its own private copies of small UI helpers. These are the UTF-8 string conversion, the red error palette for invalid fields, the help-availability check and help-page opening, and the logic that places the dialog beside the main window on the available screen. The main window and other windows each keep their own copy of the string conversion too. The send telegram and send list editors now being added need the same behaviour. The aim is one consistent behaviour across all dialogs, so that invalid input, help and placement look and act the same everywhere, with no drift between copies.

Today the port dialog (TfmCom) defines a file-local Q() that wraps QString::fromUtf8. It has an ErrorPalette() that paints the Base colour light red with black text, and ScreenOf() falls back to the primary screen and then to a fixed 1024×768 rectangle. btnHelpClick builds a "<context>.html" path beside the help index and opens it with QDesktopServices, falling back to the index itself. LabelControls enables the help button only if the help file exists. PlaceBeside sizes the dialog and puts it at the right edge of the screen, or just right of the main window and 48 pixels below its top. It then clamps the position into the available geometry.

None of this is specific to ports. The main window and at least two other UI files each have an identical Q(). The new send editors and the response simulation dialog will want the same validity colouring, help opening and side-by-side placement. Keeping per-file copies means the next dialog gets a fourth or fifth version, and a fix to the clamping or the help fallback lands in only one of them.

So I am moving these into a shared ui/editor_support.h and calling it from here. Q() goes there unchanged, and the other files simply drop their local copies and include the header. TfmCom::ShowValidity keeps its member signature so existing callers stay as they are, but it forwards to kivo::ShowValidity. It needs the namespace qualification because an unqualified call inside the member would resolve to itself. btnHelpClick becomes OpenHelpPage(instance_, kHelpContext). The help button's enabled state comes from HelpAvailable(instance_). PlaceBeside forwards to PlaceBesideMain(this, mainWindow). I am not making a common base dialog class. The editors are separate windows with their own layouts, and free functions over QWidget and Instance are easier to adopt piecemeal than an inheritance change.

The shared functions must keep the edge cases the port dialog handles now. With a null mainWindow, placement uses the dialog's own screen and the top of that screen. With no screen at all, it uses the fixed fallback rectangle. The clamping must use std::max so that a dialog larger than the screen pins to its left and top edges instead of producing an inverted range. Help opens nothing when neither the context page nor the index exists. A valid field resets to a default QPalette rather than to its previous palette. The QDesktopServices include can leave this file, since nothing else here opens URLs. QFileInfo and the screen includes may still be used elsewhere in the file, so that needs a look before pruning.

Other files change together with this. The main window, the log file helpers and the menu/text window each drop their local Q() and include the header. The main window also gains the edit submenus and the editor openers that use the same helpers. The test for the main window also includes editor_support.h for the editor marker property. The header probably also hosts that property name and the editor state enum, so it must stay free of heavy dependencies.

Tests should pin down the shared behaviour directly. ShowValidity(false) should give a red Base and black Text, and true should restore the default palette. HelpAvailable should follow the existence of the help file. PlaceBesideMain should keep a window inside the available geometry, both with and without a main window. The port dialog's existing tests for the help button and invalid number fields should pass unchanged, which confirms the forwarding is faithful.